The directory picker popup leaves an extra blank row between the query line and the first candidate. That wastes one row of list space in an already small box. Candidates should start directly under the query line so the popup shows one more folder per page.

Right now `kFirstRowOffset` is 4. Candidates start at the box's fifth row, and the header comment says the list holds height - 8 of them, ending one blank row above the count line. The query sits on the row just above where I want the list to begin, so the extra gap buys nothing. The fix is to drop the offset to 3 and change the comment to say the fourth row, right under the query line, and height - 7 candidates. I'd rather keep it one named constant than hard-code row numbers in the drawing code.

`visible_rows` and `first_visible` probably compute their values from the constant and the box height. I need to check both so the count really becomes height - 7 and the paging still keeps the selection on the page. The same goes for any mouse hit-testing that maps rows to candidates. On the smallest allowed popup, 12 x 9, the count should come out as 2 without underflow. A test should pin the first candidate's row at box.y + 3, the visible count at height - 7, and paging at the last row of a page.